When a new phone entry is added, its duplicate-name check and insert should run under the same shared lock-key scheme that the other single-table writers now use. When the name is already taken, the user should get the standard phone-duplicate message. This keeps phone additions made at the same moment from different workstations consistent with the rest of the application.

Today ins_btnClick in the phone window wraps Sql::exclusive on the raw string "phone" inside Db::guard. Inside that block it checks for an existing name and inserts only if none exists. The other writers are moving to exclusive_save with keys built by the Keys helpers: Keys::table for settings tables, Keys::accounts, Keys::persons and so on. This window is one of the last to still name its key by hand and go through its own guard. I switch it to exclusive_save with Keys::table("phone") and CoreText::PhoneDuplicate. That keeps the key in step with any other writer of the phone table, and lets the shared helper handle a refusal, presumably by telling the user the name is taken.

The body stays the same. The duplicate flag is still set inside the block, and the later return on !done still holds. This file needs the exclusive_save include. I should check that exclusive_save's false return does not make the existing duplicate message show twice. A test should pin down that adding the same name twice gives one row and reports the duplicate.